Test doubles need a way to answer a call later rather than at once, the way a real store or server does. Right now only the in-memory secret store can do this, through a private helper. A new fake sign-in repository, whose renewal should "call the server" for one event-loop turn, needs the same behaviour. Every test double should be able to share it.

At the moment the memory secret store defines yieldToEventLoop in an anonymous namespace in its own source file. It starts a zero-interval single-shot QTimer and co_awaits it, so read and the other calls resume on a later turn of the event loop instead of synchronously. The fake auth repository's refresh also has to suspend for one turn before it stores and returns next or throws failure. Copying the helper a second time would be wasteful, so I am moving it into the shared await-task header beside awaitTask and marking it inline so every includer can use it.

The header now needs qcorotimer.h. The store drops its local copy and its timer and chrono includes, and includes this header instead. A test should check that a task awaiting the helper does not finish before awaitTask runs the loop.